The delay block misbehaves outside a transient run, for example in DC operating points, where there is no print step to sample by. It also keeps a stale step when the step changes between runs. It should pass its input straight through in those cases, and it should resample correctly whenever the step differs.

Right now `delay` bypasses only for AC analysis, or when `Delay` is non-positive and the block isn't `Controlled`. Otherwise it runs `start(call)` only on `call.init`, and then reads `call.kept(Step)` and takes the size of its ring of samples from `call.statics`. When `call.ckt->sourcestep` is zero or negative there is no transient step at all. That happens in an operating point, and probably in other non-transient analyses. The sampling logic then runs against a meaningless step. The other case is a later transient with a different `sourcestep`: the kept `Step` no longer matches, but nothing re-initialises the ring, because `init` was already consumed.

I'll add `sourcestep <= 0` to the pass-through condition, so the output equals the input with unit slope, the same as the AC path. I'll also call `start` whenever the kept `Step` differs from `sourcestep`. Comparing against the stored value catches every change, which re-initialising only on `init` does not. Tests should cover a DC operating point through a controlled delay, which must pass the input through. They should also cover two transients with different steps, where the second must delay by its own step.